While a batch of simulated samples is analysed, the thread that called the analyser either analyses samples or waits, and drawing the next batch only starts afterwards. That serial step wastes time. The caller should be able to draw the next batch while the current one is analysed elsewhere, without changing the output.

Today ThreadAnalyser::analyse spawns helper threads and has the calling thread pull samples too, via work(), and then it joins them. In the MPI build, rank 0's main thread polls in receive and sleeps between messages. Neither can overlap anything else with the analysis. The interface will gain a SideWork callback, run one step per call until it returns false. For threads, I want the caller to finish its side work first and only then join the pull loop. The helpers keep going meanwhile, so no core sits idle, and the caller adds to the throughput afterwards. Interleaving steps between individual samples would be more intricate, and it would gain nothing here.

The awkward case is an exception thrown by the side work. If the helpers are still running, the std::thread objects can't be destroyed unjoined. So I set next to size, which means the helpers stop after their current sample, join them, and rethrow. An empty std::function must be checked before it is called. The random state is still restored to caller_state after a normal return. Tests should pin down that output matches a one-thread run when side work draws the next batch, and that a throwing side work propagates without hanging.